Reading a proposal file always needs a whole proposal and its datasets, even when only the supplier data is wanted. That data is the footer and the shareholder section. Reading it should be possible from a supplier record alone, without building a proposal or converting every item line.

Right now TLinhasDoArquivo always gets an array of field types and runs LerProduto on every Body line. TLeitorProposta builds that array from the proposal's mdProdutos fields. So reading a file always needs a TProposta. I want TLeitorProposta to also work from just a TCadastroFornecedor. In that mode there are no dataset fields to take types from, and no item lines are wanted. Making the types a std::optional lets the line reader skip Body lines entirely. That is cheaper than converting items with made-up types and then throwing them away, and it avoids wrong conversions. Non-Body lines still go out as raw text, and open and close events still fire.

LerProduto can now safely dereference tipos_, because it only runs when the types are present. The reader has to skip Header and other non-supplier sections when there is no proposal, since proposta_ becomes a pointer. It still has to keep the validacaoAtiva toggling for QuadroSocietario. A test should read a file with only a supplier. It should check that the footer and shareholder data arrive, that no item events come out, and that the output with a full proposal stays as before.